The test helper that runs a program to completion, feeding it an input text and collecting its standard output, error and exit status, carries its own pipe-and-poll loop. That loop is fragile: it writes input while draining two streams, it can write into a pipe the child has already abandoned, and it only ends when every holder of the write ends lets go. The helper should just run the program with the given input and return complete output, error and exit status, without those hazards. The interactive live-process helper should keep working with pipes as before.

Both RunProcess and LiveProcess go through Spawn, which makes three pipes, forks, rewires the child's 0, 1 and 2 and execs. LiveProcess needs pipes because a test talks to the child while it runs. RunProcess does not; it only wants the final result. Even so, it runs a hand-written loop: it sets the input end non-blocking, polls out, err and (while input remains) in, writes input in chunks, and appends whatever it reads until both output pipes reach end of file. Only then does it call ExitStatus.

That loop is where the trouble lies. If the child exits or closes its standard input before taking all the input, the next write goes to a pipe with no reader, which probably raises SIGPIPE in the test binary unless something ignores it. The loop also ends only when every holder of the write ends closes them, so anything the child leaves running with those descriptors keeps the test waiting. And the code is hard to check: it has revents masks, the shrinking poll count, the partial writes and the closing on errors. A one-shot run does not need any of this.

For RunProcess I will drop pipes entirely. It makes a TempDir, writes the input to a file "in", forks, and in the child opens "in" read-only and "out" and "err" write-only with O_CREAT, dups them onto 0, 1 and 2 in that order and closes the originals. The parent waits with ExitStatus and then reads "out" and "err" with ReadFile. Nothing can fill or block, and there is no writer side left for a signal. Polling with a blocking child, or a thread per stream, would be another route, but it keeps the same moving parts. Files are what the comment on the function should say: no pipe fills while the child runs.

Spawn then has only one user, so I will fold its pipe setup into the LiveProcess constructor. I will keep the part both paths share, building argv and calling execv with a _exit(127) fallback, as a small [[noreturn]] Exec. LiveProcess keeps its behaviour: the same dups, the same closes in the child, and the same three parent-side closes before it stores in_, out_ and err_.

Some edge cases to think through. With empty input the "in" file still exists and is empty, so the child reads end of file at once, as before when the input end was closed at the start. "out" and "err" are new files in a new directory, so missing O_TRUNC does not matter. The output files must be read after the wait, never before, or output may be missing. If open fails in the child, dup2 gets -1 and the stream stays as inherited. That is a test-only failure, and I will leave it. On includes, array goes. fcntl.h is still needed for open, and poll.h probably is not. TempDir and ReadFile must be reachable from this file, which still needs a look at its includes.

A test should pin down the cases the old loop handled badly or only through care. One is a child that produces more output on both streams than a pipe holds, with a large input, and gets back every byte in order. Another is a child that exits without reading its input, and the run should return cleanly with its status. A third is empty input, which reaches the child as end of file. The existing LiveProcess tests should keep passing unchanged.